The web session and the desktop animation wiring each carry their own copy of the mapping from an animation-button index to its action (record, stop, play, delete, pause). The two copies can drift apart. Both front ends should route a button press through one shared mapping so they stay in step.

WebSession::AnimationButton switches on 0 through 4 with bare literals and calls StartRecording, StopAnimation, StartPlayback, DeleteLog or PausePlayback. Any other index does nothing. AnimationWiring::Button does the same work with file-local constants kRecord and the rest. Its play case first copies the speed control's value into animation_.Speed, and it emits stepped() only for a known index. I will move the dispatch into the animation module as one function. It returns whether the index matched, because the desktop wiring needs that to decide whether to emit. I will also publish the index names in the header so SyncButtons can use them in place of the local constants.

The speed read stays in the desktop wiring as a guard before the call, since the web session manages its speed separately through Speed(). WebSession simply ignores the return value. A test should pin down that each index 0 to 4 triggers its action and returns true, and that an out-of-range index returns false and changes nothing.